The text view is moving off Qt's text document onto the project's own document model, with its own cursor and block types. The view's accessibility bridge still expects Qt's document, cursor and block. Once the view hands out the new types, it stops compiling against them. Screen readers and other assistive tools must keep working unchanged. They need the same change, cursor and selection events, the same word, line and paragraph boundaries, character rectangles, and text replacement that undoes as one step. All of it should now be read from and applied to the view's new document.

The accessibility interface reaches the document only through the view. `TextChanged` takes `view->document()` and reads `characterCount() - 1` as the text's length. `CursorMoved` copies `view->textCursor()` and reports `selectionStart`, `selectionEnd` and `position` in a `QAccessibleTextSelectionEvent`. `itemAt` and the paragraph case of `rangeAt` call `findBlock(offset)` and use the block's `position()` and `length()`. The selection setters copy the view's cursor, move it with `setPosition`, and hand it back through `setTextCursor`. `characterRect` and `replaceText` build a fresh cursor on the document. The `Slice` helper passes the document to `TTextView::TextBetween`.

All of these are typed as `QTextDocument`, `QTextCursor` and `QTextBlock`. In the view, `document()` now returns a `TTextModel *` and `textCursor()` a `TTextCursor`. `cursorRect` and `TextBetween` take the new types as well. So this file has to follow, or it no longer builds.

The fix is to swap the types and nothing more. `Slice` takes a `TTextModel *`, and the locals in `TextChanged`, `CursorMoved`, `itemAt`, `rangeAt`, `setCursorPosition`, `selection`, `removeSelection`, `setSelection`, `characterRect` and `replaceText` become `TTextModel`, `TTextCursor` and `TTextBlock`. The includes for `QTextBlock`, `QTextCursor` and `QTextDocument` go, and `documents/store/TextModel.h` comes in.

I could instead try to keep a `QTextDocument` beside the view for this interface, or convert at its edges. Either would mean a second copy of the text, or offsets that drift between two stores. That is the opposite of what the view is moving toward. The new model keeps the member names of the Qt classes for this reason: `findBlock`, `characterCount`, `selectionStart`, `beginEditBlock`, `setPosition` with a move mode. Code written against the Qt API should carry over with only its types changed.

Some things are still spelled with Qt's enum, `QTextCursor::KeepAnchor` in `setSelection` and `replaceText`. The view's header does the same in `moveCursor`, with `QTextCursor::MoveOperation` and `MoveMode`. So the new cursor probably accepts Qt's move modes, and its header probably still pulls in `QTextCursor`. I should confirm that rather than assume it, since this file no longer includes `QTextCursor` itself.

The edge cases lie in semantics the new model has to keep, not in this file's logic. The comment in `TextChanged` relies on the document reporting one more character than it holds, for the line break that always ends it. If `TTextModel::characterCount` does not follow that, every length and clamp here is off by one. `itemAt` takes `block.length() - 1` as the line without its break. The paragraph range is capped at `count` with `std::min`, which again assumes the block length includes the break. `replaceText` wraps the edit in `beginEditBlock` so it undoes as one step; the model must honour that grouping. `characterRect` needs `cursorRect` to accept a cursor built on the model, not only the view's own. I should also check that the view's change and cursor signals still reach `TextChanged` and `CursorMoved` after the switch, since those calls probably come from code in the view I am not touching here.

A test should fix this interface's behaviour on a document that holds several lines. It should check:
- the text change events and the offsets they carry;
- selection events with the right start, end and cursor position;
- word, line and paragraph ranges, including the last paragraph, which must not run past the character count;
- `setSelection` and `removeSelection` taking effect on the view;
- a character rectangle for an offset other than the caret;
- a `replaceText` that a single undo reverts.